When a logger keeps sending bytes and never sends a carriage return, the command engine has no clear point at which it gives up on the answer. It can go on collecting input with no limit, or it may only end by reporting a timeout. The engine should accept answers well beyond the largest normal reply, a block of 1000 records of about 9 KB. Past that, it should cut the answer off, treat it as garbled, skip the remaining commands of the job and end the job cleanly.

As I understand the engine, it joins answer pieces until a carriage return arrives, and an existing test covers answers that come in pieces. Nothing there bounds how much it joins. A device that streams without ever terminating a line therefore leaves the engine reading, and it probably never even hits the timeout path, because input keeps arriving. The fix belongs in the engine: a ceiling on the pending answer, after which the answer counts as belonging to no command. That is the garbled-answer outcome the job end already knows how to report. I prefer this to relying on the timeout. A timeout says the device was silent, which is false here, and the memory would keep growing until it fired.

The ceiling has to sit comfortably above a full 1000-record block so real downloads are never cut. It also has to be low enough that a runaway device cannot consume much. Where exactly the engine checks it still needs a look.

For the test I want a fake port that never terminates a line, installed through the platform context's serialPortFactory inside a ScopedPlatformContext, so the engine picks it up at construction. It reports 4096 bytes on every other look and nothing in between, so the engine also meets the quiet moments where it would normally check for a timeout. The test counts the bytes handed out and pins the bounds: more than 16 KB, so the cap is generous, and less than 1 MB, so it exists. It also checks the outcome. The first answer must not contain the "24 " echo and must not equal COMMAND_MESSAGE_TIMEOUT. The second command must get no answer at all, and the engine must no longer be Running.